When the start view goes back to the whole computer, the account chips only fade in. The row and each chip are faded separately, so the track shows through the chip fills while they are part-way in, and nothing else moves. They should arrive as one picture that fades in while growing slightly, about the row's leading edge. The row should keep its place, so nothing around it shifts, and it should stay sharp at high pixel ratios. Separately, the Settings window should be exactly 560 points wide whatever its content asks for, with the three appearance tiles sharing the width left inside the side insets.

Today `AccountChips::setOpacity` stores `opacity_` and calls `update()` on the row and on every chip. `paintEvent` sets that opacity on its painter before filling the track capsule. Each `AccountChip::paintBehind` looks up its parent row and applies the same opacity to its own painter. So every layer is translucent on its own, and where a chip's fill lies over the track both show through. That is the layered look during the fade. There is also no scale at all, only opacity.

What I want is for the row and its chips to be composited once and then faded and scaled as a whole. Scaling each chip inside its own widget will not work: a chip cannot draw outside its rectangle, and shrinking the row would move the chips relative to where their rectangles are. Animating the row's geometry would disturb the layout around it. A `QGraphicsEffect` on `AccountChips` fits. It takes the source pixmap in logical coordinates, sets the painter's opacity, and scales about the point at `source.left()` and the vertical centre, so the leading edge stays put. I will rename the setter to `setPresence`, so one number drives both `opacity()` and `scale()`. The test expects scale to run from 0.96 to 1 as 0.96 + 0.04 × opacity. The per-paint opacity calls in `paintEvent` and `paintBehind` go away.

Going through a pixmap costs something and can soften the picture. So the effect should be enabled only while opacity is below 1 or scale is below 1. At rest the row paints straight, with no picture in between. I will use `SmoothPixmapTransform` so the scaled picture is filtered rather than stepped. At a pixel ratio of 2 I still want to look at the result, so the test renders the root into a 2× image and saves it.

Edge cases to cover: switching the scope away hides the chips entirely, and switching back must show them at once at scale 0.96, not at a stale value. Both light and dark appearances should behave the same, so the test loops over them and restores the automatic choice at the end. The row's own region in the root must not change at any point in the animation.

The test should pin these down:
- Right after the click back, `scale()` is exactly 0.96.
- After 0.06 s, opacity is strictly between 0.1 and 0.9, and scale matches 0.96 + 0.04 × opacity to within 1e-9.
- The region is unchanged throughout.
- Measured from the grab, the leftmost ink column stays within 1 of its settled value, and the inked width is the settled width times the scale to within 2.
- The right edge sits more than 2 columns in from its settled position.
- After settling, opacity is exactly 1 and the ink columns match the originals exactly.

A small helper scans each column for pixels that differ from the canvas colour.

For Settings, I still need to look at how the window and `SettingsView` size themselves today. Probably the width follows the content's size hint. The window's width, minimum and maximum should all be 560, and the view should be 560 wide. Tile 0 should start at x = 32 and the last tile should end at 528. Each tile should be about (560 − 64 − 2 × 18) / 3 wide. A test that opens the window through `NooklyApp::openSettings` and checks these numbers will hold that in place.